The "2 COLUNAS (PREÇO POR QUANTIDADE)" label model can be picked in the settings but is refused when printing, because it has no design. The other two models are drawn at fixed positions for one assumed stock size, so on different stock their texts and barcodes can overlap or run past the label. The preview's findings also fail to say which product in the list a problem belongs to. I want all three models to print, on the stock set in the settings tab. The preview should flag layout problems on every label and name the product and its row in the list.

Today the print job knows three layouts by the combo's item index, and `LayoutPrecoPorQuantidade` is simply refused. The two layouts that do print are drawn from fixed tables. The barcode path puts its three labels at horizontal positions 90, 390 and 680, with the middle barcode shifted 5 units left. The price table uses hard columns 180 and 450 and price rows stepping down from 100. The stock these numbers assume lives with the preview as a fixed per-layout struct. Nothing in the job knows the actual stock the user loaded, and nothing checks that the fixed positions fit it. A row of the barcode path also carries only its `RegistroEtiqueta` and quantity, so the drawing has no description or price rows. A finding can only show whatever text was printed near a barcode, not which list row caused it.

A third fixed table for "2 COLUNAS" would repeat that problem. Instead I want the designs written top down in tenths of a millimetre inside one label, and a drawing object, `DesenhoEtiqueta`, that places them on the configured stock. The stock comes from the settings tab as an optional value in `ConfiguracaoImpressao`. When it is absent, the job falls back to the layout's default. The job keeps its own copy, `fEstoque`, and exposes it through `Estoque()` so the preview can check against the same stock. In the constructor I clamp the columns to 1 through 10. I force one column for the price table, because that layout prints one label per list row whatever the settings say.

For the price-by-quantity label, each barcode-path row now needs its description as stored and its price rows as label texts. So `LinhaCodigoDeBarras` gains those fields and a list row number. `DesenharEtiquetaCodigoDeBarras` takes the whole row, and the price reading moves into a shared `LerPrecos` that fills both the label texts and the memo lines. Accent stripping moves into `DescricaoImpressa`, so accents are removed only where the printer cannot print them rather than always. Sending a page of barcode labels becomes its own step, `EnviarPaginaDeCodigo`. Whole rows per send still hold.

For the findings, `ProdutoNa(etiqueta, coluna)` maps a printed label, counted the way the job prints them, and a column to the product's description and its 1-based list row. The preview's layout check reports an x position for each finding, which tells the column on a multi-label row. With that the preview can fill in the finding's product and row number. The cases to watch are the price table, which is always column 0, and an empty list, which still feeds one label, so there may be no product at all. Copies must not shift the count of printed labels.

Tests should cover these points. "2 COLUNAS" is accepted and prints the description, bars and up to six price rows. A stock with 0 or 20 columns is clamped, and the price table always gets one column. With no stock configured, the job uses the layout default. `ProdutoNa` returns the right description and list row for each column, and nothing past the end. Findings read "etiqueta N, linha M da lista (…)". The preview's call sites that used `EstoqueDoLayout` still need updating to the new defaults.